The input line's area is not cleaned up reliably in narrow windows or after a resize. In a window one column wide, erasing the area from a row's first column wipes the whole screen from its top left corner, which tmux and some other terminals push into their history, leaving a stale copy of the screen there. When the window is resized, the cursor's row in the rewrapped line is worked out as if every cell sat one after another. Wide characters that the terminal moves to the next row break that, so the area is erased from the wrong row. Both should leave the screen and history clean.

At a row's start, `eraseToEnd` sends ESC [ C, ESC [ J, ESC [ 1 K and a carriage return. The step one column to the right keeps ESC [ J from erasing the whole screen from its top left corner, which tmux treats as clearing the screen into history. With `columns_` equal to 1 there is no column to the right. ESC [ C does nothing, and ESC [ J then erases from the first column, which is exactly what the sequence is meant to avoid. So `eraseToEnd` needs the width. For a one-column window I save the cursor (ESC 7), step down a row, erase from that row's start to the end of the screen, restore the cursor (ESC 8), erase its row with ESC [ 2 K, and return with a carriage return. Erasing the rows below from the next row's start never erases the whole screen from the top left corner. `draw` passes `columns_`, `erase` passes `columns_`, and `resize` passes the new width, because after a resize the terminal has already rewrapped to it.

In `resize`, the cursor's row is now `cursor_` (less one when `pendingWrap_`) divided by the new width. That counts cells, follower cells included, as if they filled every column. The terminal puts a wide character that would start in the last column at the start of the next row, so every such character shifts the rest of the line by one. `pendingWrap_` also describes the old width, not the new one. I want a small helper that replays `shown_` up to the cursor at the new width. It skips followers, pads a wide character that would land in the last column, and counts a wide character as two positions, except in a one-column window where it can only take one. Blanks count like any other character, because every cell was written.

The end of the line needs care. If the position lands exactly on a row boundary and the cursor is at or past the end of `shown_`, the cursor sits waiting to wrap on the last character's row, so I step back one position. If the cursor is inside the line, the next character is already on the next row, and the cursor is there too. I cap the cursor's index at `shown_.size()`. The result is still clamped to `windowRows_ - 1` as before.

Tests should cover a few cases. In a one-column window, a resize and an erase must clear the area without ever sending ESC [ J from the top left corner, and must leave the cursor at its row's start. Resizing a line with wide characters that straddle the new row ends must move up the right number of rows. The same goes for a line that ends exactly at a row's end, with the cursor behind it and with the cursor inside it.